The driver test fixture leaks the full-size colour texture that a blended-particle pass attaches to the shared particles framebuffer. Teardown deletes the framebuffer but never frees the texture. Tests should clean up every resource they cause to be created, so leak checks stay clean and later tests start from a known state.

In the DriverTest teardown, when savedParticles is not set, the code deletes rendererShared.particlesFramebuffer and sets it to nullptr. Running a blended-particle pass probably gives that framebuffer a full-size colour target in slot FB_SLOT_COLOR0. Deleting the framebuffer object doesn't seem to release the texture it points at, so each test that runs such a pass leaves one texture behind. The fix is to call txtRelease on the COLOR0 slot's texture before the delete. That needs the grd_texture header included. I'll add a short comment saying why the release is there.

I'm releasing in the fixture rather than making the framebuffer destructor own its textures, because that would change ownership for every framebuffer user. Still to check: whether txtRelease accepts a null texture, because a test that never runs a particle pass may leave the slot empty. I also need to confirm that particlesFramebuffer is non-null whenever savedParticles is false, since the code dereferences it without a check. A test should show texture counts back at baseline after teardown.